The per-file result that the archive writer passes to the entry-writing step carries the worker threads' bookkeeping: a ready flag and a stored exception. Those belong only to the parallel lanes, yet they leak into the writer's interface. The writer also re-derives folder rules that the result could already express. Each lane thread also keeps a copy of the whole options object when it needs only the packing mode and dictionary size. I want the packing result to describe just the packed output, and the written archive bytes to stay exactly the same.

Today `PackedFile` holds the compressed data, the compression-info value and a compressed flag. It also holds `ready` and an `exception_ptr`, which exist only so `FileLanes` can hand results across threads. `PutEntry` takes that same struct. It then rebuilds three locals from it: `packed`, `compressed` gated by `!e.folder`, and `compression`, which is forced to 0 for folders. So the writer both ignores fields it should never see and second-guesses fields it is given.

The cleaner split is to keep `PackedFile` as the plain product of packing and give `FileLanes` its own private slot type. That slot wraps a `PackedFile` together with the ready flag and the error. `Run` fills a slot, publishes it under the mutex and notifies as before. The wait in the taking method still checks `ready` and rethrows `error`. It then moves out only the inner `PackedFile`, so callers never touch the synchronization state. The alternative is to leave the fields in `PackedFile` and just not read them in `PutEntry`. That keeps the confusion in the type everyone shares, so I prefer the separate private struct.

With the struct reduced, `PutEntry` can read `p.compressed` and `p.info` directly. The folder guards on those two values become redundant only if a folder always arrives with a default `PackedFile`, where `info` is 0 and `compressed` is false. The lanes already skip folders, so a folder's slot is never filled. Even so, I need to look at the caller that builds the `PackedFile` for each entry and confirm it passes an empty one for folders and doesn't route them through the lanes. I'll note that contract in the struct's comment. The `dataSize` and unpacked-size computations still check `e.folder`, so a folder's data area stays empty either way. The final append is still skipped for folders.

For the lane threads, the lambda currently captures `options` by value and `Run` takes a reference to that copy. Only `options.packing` and `options.dictBits` are used to build the `EntryPacker`. Capturing just those two values and passing them as plain parameters makes each thread's dependencies explicit. It also avoids copying whatever else `RarOptions` carries. The exception handling around thread creation, which calls `Stop` and rethrows, stays as it is.

Edge cases to keep in mind: a lane that hits a packing error still stores the exception in its slot. It still marks the slot ready and returns, so the waiter rethrows rather than hanging. `stop_` handling is unchanged. The empty-file case still depends on what `EntryPacker::Pack` reports: if it says not compressed, the raw data size and the raw bytes are used.

Tests should pin down that archives come out byte-identical before and after. That means a mix of folders, empty files, compressible and incompressible files, and enough files to spread across all lanes. The folder headers should still show compression 0 and no data area. A packing failure in one file should still surface as an exception from the writer rather than a deadlock.